Two separate DateTimeText tests cover one thing: turning date-time text into a DateTime. One checks that millisecond output reads back, and the other checks the other text forms stores write. They should become a single test so the suite stays compact and the parsing behaviour is read in one place. No coverage should be lost.

Right now FormatsWithMillisecondsAndReadsItBack formats DateTime{987, 12, 31, 23, 5, 9, 7}, checks the text "0987-12-31 23:05:09.007", and parses it back. ReadsTheFormsStoresWrite then declares its own DateTime and parses the other forms. That covers a bare date like "2024-01-02", microseconds cut to milliseconds without rounding, and a dropped zone. Both exercise store::detail::parseDateTime, so splitting them mostly repeats setup. The same folding of closely related tests is happening in the neighbouring suites.

I'll merge them into FormatsWithMillisecondsAndReadsTheFormsStoresWrite. The second half reuses the existing read variable, and a short comment marks where the other forms start. One thing to watch is that read is no longer fresh. That should not matter, because each later check compares the whole value against a complete expected DateTime. Because the first half uses ASSERT_TRUE, a failing parse there now stops the later checks too, and I accept that. Every existing expectation has to stay unchanged, including the truncation and zone cases.